The test program sometimes crashes on exit after all tests pass. Web engine pages that are still alive are torn down only when the application object is destroyed, after their profile is gone. Shutdown should follow the same order as the real application, so the suite exits cleanly.

Right now main sets up the application, installs the layer hooks, runs the tests through RUN_ALL_TESTS, waits for the global thread pool with waitForDone, and returns. The event loop never runs at the end. Any web engine page still pending deletion, or still alive, goes away only when the QApplication object is destroyed. By then its profile may already be gone, and the engine can crash while exiting. The real application ends when its event loop quits, so I want the test program to go through that same step.

The simplest way is to queue a zero-delay QTimer::singleShot that calls QCoreApplication::quit, then call app.exec() once after the tests. That drains deferred deletions while the engine is still whole. After that the pool wait still runs before the application object ends, and the result from RUN_ALL_TESTS is still returned rather than exec's value. Probably worth checking whether other test mains create pages and need the same treatment. The test here is plain: the binary should exit with the test result and no crash on teardown.